The Debian package's dependency check does not cover libqrencode. The program links it, so a package without libqrencode4 in its dependencies could install cleanly and then fail to start. The test should require libqrencode4, and it should name it exactly when the binary links libqrencode.

Today the test takes the package's dependency list (abhaengig) and the libraries the binary links (bibliotheken). It walks a table of library-to-package pairs: libQt6Core, libQt6Widgets, libQt6Svg and libcurl. For each pair it checks that the package is listed exactly when the library is linked. It also insists on libqt6widgets6 and qt6-translations-l10n. libqrencode appears nowhere, so a missing or stray libqrencode4 dependency would pass unnoticed.

I add the pair libqrencode → libqrencode4 to the table, so the existing two-way comparison covers it. On its own, that comparison would also pass if the binary stopped linking libqrencode and the package dropped libqrencode4. So I also require libqrencode4 outright, the same way libqt6widgets6 is required. That makes the test fail if QR support quietly falls out of the build. The packaging or dependency rules probably need a look so they really emit libqrencode4. If the Debian package name differs on some target, the expected name here has to follow it.